When the floating panel grows, it shows only its old area until a frame of the new size is drawn. That only ends once the window reaches exactly the size that was asked for. If the window manager refuses the resize, or grants some other size, the panel stays clipped to its old area indefinitely, and part of the cat is never shown. The panel should show itself whole again once the window has taken any new size. If no resize happens at all, it should still show whole again after a short while.

Today `takeFrame` records a `Growth` holding `frame.size()`, the requested size, and the old area as the region to show. It then calls `updateShape` so that only that region is visible. In the before-synchronising hook, `m_grownSynced` is set only when `size() == m_grownFrom->size`. `applyPendingSize` drops the growth and restores the full shape only after such a synced frame. The whole exit therefore depends on the window manager granting exactly the requested geometry. A refused resize, or a clamped one (for example near a screen edge or under size constraints), never matches. The panel then stays cut down to its old area until something unrelated, such as a snap, resets it.

I want two changes. First, the growth should record the size the window had before it grew, not the target. Synchronisation then counts as "the new part is drawn" whenever `size()` differs from that old size. Whatever size the window manager hands out, the first frame drawn at it ends the growth. I keep the old-area region as it is. Second, if the size never changes at all, I want a single-shot `QTimer` (`GrowthLimitMs`, 500 ms) started in `takeFrame` whenever a growth begins. When it fires, the full shape comes back. I considered only loosening the size comparison, but on its own it cannot cover a window manager that ignores the request entirely. A timeout alone would keep the clipping for the whole interval even when a differently sized frame arrived at once.

Ending a growth now happens in three places: on a synced frame in `applyPendingSize`, in `snapToEdge`, and on timeout. I'll fold those into one `endGrowth` that stops the timer, resets `m_grownFrom` and calls `updateShape`. That way the timer cannot fire later against a growth that is already over. A second growth starting before the first ends simply restarts the timer. In the header, the `Growth` field is renamed from `size` to `from` to make its new meaning clear. The comment on `m_grownSynced` needs rewording, and `QTimer` needs a forward declaration and an include. The new member is parented to the panel, so no extra cleanup is needed.

A test should drive a growth and then cover three cases. In the first, the window keeps its old size: the shape is still the old area before `GrowthLimitMs` elapses and full after. In the second, the window takes a size other than the requested one: the first synced frame at that size restores the full shape. In the third, a snap during a growth clears it, and the expired timer causes no further shape change.